The data tool can build deck files, contact sheets and per-card pictures, but it has no way to produce the program's icon as image files. An installed copy needs that icon laid out in the usual icon-theme folders (one per size, under apps) so desktop menus and launchers can show it. I want the tool to write the icon at the theme's common sizes into a folder I name, and to fail clearly if any file cannot be written.

Right now the tool's entry point handles the source-to-program-folder build, the contact sheet and the per-card picture extraction, and anything else falls through to the usage text on stderr. The program already draws its own icon in app/appicon.h, and appIconPixmap(size) gives it at any size. So the simplest source for theme icons is that same drawing, exported at each size. I don't want to keep a separate set of hand-made PNGs that could drift from what the window shows. The packaging side of the work is moving toward an installed layout, with read-only data under share/velmora and a per-user data folder filled at start-up. Icon files for that layout belong in the same tool that already prepares the installed data.

I'll add an --icons mode that takes exactly one folder argument. It loops over 16, 22, 24, 32, 48, 64, 128 and 256 and writes <folder>/<n>x<n>/apps/velmora.png. For each size it first creates the folder with QDir().mkpath and then saves the pixmap as PNG. If either step fails, it returns through failed() with the path that could not be written. It doesn't go on writing a partial set. The usage text and the header comment need the new form too. A QPixmap needs a GUI application, and the tool already includes QGuiApplication, so that should be covered. The install rules probably still need a look, to call this mode and install the result. A test should run the mode into a temporary folder and check that every size folder holds a PNG of that exact pixel size. It should also check that an unwritable target gives a non-zero exit.